Pasting a table is still allowed while the simulation is running, although pasting a cell is already blocked then. A table paste changes the program just as much. Paste should be unavailable for both cells and tables during a run, and it should do nothing if invoked anyway.

In TProjectController::IsCommandEnabled the cmPaste case only applies the !sim check to the cell branch. The table branch depends only on the selection kind and on ClipboardHasLines(TableClipboardFormat), so with a table selected, Paste stays enabled during simulation. That lets the running program be modified underneath the simulator. The fix I prefer is to lift !sim out so it guards both alternatives together with model. I am not adding a separate check inside PasteTable, because enabling is decided here. I also want a comment explaining why tables are excluded too.

DoCommand's cmPaste currently dispatches to PasteTable or the cell paste without asking whether the command is enabled. A shortcut or stale menu state could still reach it, so I will make it bail out when IsCommandEnabled(cmPaste) is false. That keeps a single source of truth. A test should pin down three things: with sim active and table data on the clipboard, IsCommandEnabled(cmPaste) returns false for TableKind; DoCommand(cmPaste) leaves the model unchanged in that state; and pasting still works when the simulation is stopped.